The Windows internet tests repeat themselves. The check for a silent server is its own test. It has its own loopback-server skip, builds a second service and spells out the server address again. Meanwhile the ordinary fetch cases run on a service with the default timeout. I want one test that runs both the ordinary fetches and the silent-server timeout on the same service, configured with a short timeout. This removes duplicated setup and shows that a short timeout does not break normal fetches.

Today there are two tests. FetchesWithinItsBounds builds the service with makeWindowsInternet() and its default timeout, then checks each URL in the case table against its expected text: a page, certificate failures and a refused connection. ASilentServerTimesOutWhileTheEventsGoOn repeats the Ports lookup and the GTEST_SKIP, builds a separate service with 1500ms, and fetches /silent. It expects "failed: no answer in time" after at least 1400ms but under 5s, with more than 100 pump rounds. It then fetches /page again to show the service recovers. This matches the other Windows test files I'm consolidating, where separate tests are folded into one.

My plan is to build a single service with makeWindowsInternet(1500ms) and run the case table on it first. The real question is whether any ordinary case gets close to 1.5 seconds. The refused connection to port 1 and the certificate rejections should fail fast on loopback, so the short timeout should only affect the silent path. If a case ever times out, its expected text will show the wrong failure. That makes the merged test a real check that the timeout leaves working fetches alone.

After the table, I reuse the same CountingPump but set pump.rounds to 0 first. Otherwise the rounds from the earlier fetches would count toward the "more than 100" bound and hide a wait that was not spent in the pump. The timing window and the final /page fetch stay as they are. For the silent and page URLs I use the http prefix the test probably already builds for its case table instead of the long concatenation, and I need to check that the name is in scope at that point.